The language manager keeps its own hand-rolled list of change callbacks, which exists alongside Qt's signal/slot mechanism. There are two registration flavours: one tied to a context object and one with no owner at all. The unowned flavour can outlive whatever it touches, and other code cannot simply connect to a language switch the way it would to any other Qt event. I want a language change to be an ordinary Qt notification. Listeners should always be bound to an object's lifetime. The selector combo's colours should come from the shared palette rather than hard-coded hex values.

Today `LanguageManager` stores a `std::vector<Listener>`. Each entry holds a `tiedToContext` flag, a `QPointer` context and a callback. `setLanguage` copies that vector before calling each callback so that listeners registered during the switch do not run. It skips context-tied entries whose pointer has gone null. Dead entries are never removed, so the vector only grows. The overload with no context has no lifetime guard at all. That is the real weakness: a callback capturing a destroyed widget would still run.

The manager is already a `QObject` with a `setLanguage` slot. So I am adding a `languageChanged` signal and turning `addListener(context, listener)` into a thin `connect` to it, with `context` as the receiver. Qt then disconnects automatically when the context dies, and invokes direct connections in connection order. That keeps both the registration-order promise and the "window may die first" promise without the `QPointer` bookkeeping. I am dropping the context-less overload rather than wrapping it. Any remaining callers of the single-argument `addListener` still need to be found and given a context, probably the widget that owns the callback. One detail differs from the copied snapshot: Qt's handling of a slot connected during an ongoing emission is not guaranteed to match "run the ones known at the switch". I'll check whether any listener registers another one while the signal is being emitted.

While touching the file I am renaming the members to the `m_` prefix, `m_language` and `m_table`, and adjusting the header to match. The now-unused `QPointer` and `<vector>` includes can go from the header. In `createLanguageSelector` the stylesheet takes its colours from `Palette` via `arg`. That needs `Palette.h`, and I need to confirm `Palette` provides TextMuted, Border, Link, PopupBackground, TextBright and Selection as string-compatible values. The combo still sets its index before connecting, so creating a selector fires nothing.

A test should check that `setLanguage` with the current value emits nothing. A real switch should run every listener once, in the order they were registered. A listener whose context has been deleted should not run and should not crash. `translate` should still return English only for exact table keys, and only in English mode.